Photos can be given a month key one at a time, but nothing turns a whole photo list into monthly albums. I want a list grouped into one album per calendar month in local time, with the newest month first and each album keeping the photos in the list's own order. A photo with no usable modification time should fall back to its add time. A photo with neither should go into a catch-all album that is ordered by its key like any other. Without this, the gallery has no stable, predictable way to show photos by month.

Right now AlbumKeyOf(modtm, addtm) gives a single photo's month key. It is the local-time start of the month from modtm, or from addtm when modtm has no month. When neither time has a month, it probably returns -1, which is the key the catch-all album uses. The existing tests cover that per-photo mapping. What is missing is the step that takes a list of ImageRecord and turns it into albums.

I plan to group by that key, not by the raw times, and then order the groups by key with the larger key first. Inside a group, photos stay in the order they appear in the list. I am choosing a stable grouping over sorting the photos by time. The list order is already what the caller wants inside a month, and re-sorting would move photos around, for example when two photos share a time or when the list is not sorted by modtm at all. Reusing AlbumKeyOf means the addtm fallback and the no-month case behave exactly as they do for a single photo, so I do not need to write that logic a second time.

The -1 album needs care. It gets no special place at the end or the start. It sorts as the number -1. In a zone east of Greenwich, local midnight on 1 January 1970 falls before the epoch, so that key is below -1. The -1 album therefore lands after every month from February 1970 on and before January 1970 and anything earlier, such as May 1969. The same month in two different years must stay as two separate albums. If an id appears twice in the list, both entries are kept. An empty list gives no albums at all.

Beyond the grouping itself, a small album type holding a key and a vector of image ids has to be declared next to AlbumKeyOf. The gallery code that shows albums probably needs to call the new grouping too, and I still need to check how it gets its list today.

The test should use FixedZone and Local() so the keys are exact. It can use INT64_MAX as a time that falls past any local calendar and so has no month. It should assert that January 1970 is below -1, so the case that puts -1 between pre-epoch months is really tested. Then it should compare the list of (key, ids) pairs for these cases: an empty list, a list ordered newest first across months, a list with months interleaved, the addtm fallback together with the no-month photos, and the same month of two years plus a duplicated id.